The readings log puts its units only in the header, as "Distance (in.)" and "Temperature (C)", and it appends to whatever file it is pointed at. Someone might log in centimetres, switch to inches or to another sensor, and keep logging to the same file. The old header then mislabels every new row. Pointing the log at an unrelated file, such as a settings file, silently adds CSV rows to it. I want each row to carry its own distance, temperature and output units. I want the log to refuse to append to a file that is not one of its own readings logs, while still allowing that file to be deliberately replaced.

Today `ReadingLog::Header(distanceUnit, fahrenheit)` builds the units into the column titles. `Row` writes bare numbers. `Open` always opens with `WriteOnly | Append` and writes the header only when the file is empty. A second `Open` on an existing file with different units therefore writes rows whose numbers contradict the header. Nothing records the output unit at all, although `outputText` may be volts or milliamps depending on the sensor. `Open` also never looks at what is already in the file.

I could write a fresh header every time the units change, but then the file has several headers and no longer parses as a single CSV. Instead I make `Header()` take no arguments and contain fixed column names: Distance, Distance Unit, Temperature, Temperature Unit, Strength, Output, Output Unit, Flags. `Row` fills in the unit beside each value. The distance unit is `Field(DistanceUnitName(distanceUnit))`, and the temperature unit is F or C. The output unit comes from a new `outputUnit` member on `PolledReading`, which is "V" or "mA". That member still needs to be filled wherever readings are polled, and that code needs a look. When `outputText` is empty, as for a sensor without an output, the output unit is left blank too, so it never labels a missing value. The distance unit is written even for a row with no echo and no distance. That is harmless and keeps the columns uniform.

A fixed header also lets me recognise my own files. A static `Inspect(path)` returns Missing, Empty, ReadingsLog or Other. It decides by whether the trimmed first line, read with a 4096-byte limit, equals `Header()` in UTF-8. A file that cannot be opened for reading counts as Other. Logs written with the old per-unit header also fall under Other. That is intended, because appending new-format rows under the old header would be exactly the mislabelling I am fixing.

`Open` gains an `OpenMode` parameter that defaults to `Append`, so existing callers keep compiling. In Append mode, a file that inspects as Other is refused with an error message that names the path and says nothing was added. Replace opens with `WriteOnly | Truncate`. The existing `size() == 0` check then writes the header, so a replaced file starts like a new log. Missing and Empty files go through the normal path and get the header. The caller, probably the trend dock, has to catch the refusal and offer Replace. That UI work lives elsewhere and still needs checking. I also reflow the long row line in `Append`, with no change in behaviour.

The header comment should change to say that every row names its own units. The enum's meanings should be documented on the declarations.

Tests should pin down several things. The exact header string. Rows in both unit systems with units next to their values. A row with an empty output and an empty output unit. A comma in the output text never splitting a field. One file opened twice, first in cm and C with V and then in inches and F with mA, giving a header plus two rows that each carry their own units. Files such as a settings file or an old-format log being refused in Append mode and left byte-for-byte unchanged, yet accepted under Replace, after which they begin with the header.